Approximate numbers that happen to be whole are displayed as "2…" today. That reads as "two-point-something" and looks like a truncated decimal. A whole approximate value should show as "≈2" instead, and fractional approximate values should keep their trailing "…". A product or quotient involving an exact zero is currently flagged as approximate, though it is exactly zero and should display as a plain "0".

Right now toText builds the digits and appends "…" whenever the value was rounded or approximate_ is set. Only at the end does it put the minus sign in front. So an approximate whole number, for example one computed from a rounded root, gets an ellipsis after an integer, which looks like it continues. I want the ellipsis to stay for the cases where decimals are shown or rounding occurred. When there is no fractional part and only the approximate flag is set, it should be prefixed with "≈" instead. For "≈-2" to read correctly, the minus sign has to go onto the text first, before the "≈" prefix. The header comment describing toText's marking also needs updating to mention the "≈" form.

Separately, operator* and operator/ OR the approximate flags of both operands. So 0 × √2 comes out as approximate zero, and under the new rule that would show "≈0". An exact zero factor, or an exact zero dividend, makes the result exactly zero, so I clear the flag in those cases. An approximate zero operand still propagates the flag. Tests should pin down "≈2", "≈-2", "1,414213562…" unchanged, and exact-zero products and quotients printing "0", plus approximate zero times something staying approximate.